On the first screen shown before the intro, Escape ends the whole game at once, with no confirmation. Every other screen asks first. Escape there should open the quit dialog instead: No returns to the screen and Yes ends the game. The screen's Exit button should still quit directly.

At present the INIT event map binds Escape to event 6, the same event as the Exit hot spot, and also to activation (18). So Escape on the first screen writes "vorn.cfg" and the run stops, which breaks the rule every other screen follows. My plan is to drop Escape from the game-button presses and bind it to a new event 19. On that event, InitialOptionsScreen would hand over to the quit dialog. For that to work, RunInitialOptions has to build the kQuit screen slot up front. Its loop already runs whatever screen is current until it is null or quit is set, so I'd let the dialog's No set the current screen back to INIT and its Yes end the run. Tracing each screen name in that loop lets tests check the order in which screens run.

Any test that used Escape as a shortcut for Exit now has to use the button at 120 420 instead. That covers the startup test's exit script and the InitialOptionsScreen "exit" case. A main-loop test should pin down the new path. Escape should give INIT, then QUIT; N should come back to INIT; Escape again should reach QUIT; Y should end the run in mode 7. The script also has to dismiss the welcome pop-up and the dialog's pop-up the first time.